The project file messages sit in their own header under a separate namespace, apart from the program-wide message list that the log writer, settings, tree and web service already use. The project file reader, writer and Bluetooth credential code should take their texts from that one shared list, with numbered codes, so every message can be found and maintained in one place.

This file encrypts and decrypts the Bluetooth user entry and logs its failures through `Emit` using `project_msg::kEncryptError`, `project_msg::kDecryptPadding` and `project_msg::kDecryptError`. The reader, writer and section reader use the same separate header for their load, save and skip messages. I am folding all of these into the program-wide messages header next to the existing ERR1051, ERR1052, ERR1054 and ERR1060 entries. That lets me drop the separate header rather than keep two parallel lists. Here that means switching the include and pointing the three log calls at `kErr7051EncryptError`, `kErr7050DecryptPadding` and `kErr7051DecryptError`. These stay plain `const char*` because they read the same in both languages and need no `Fmt`.

Encrypt and decrypt share code 7051. The padding case keeps its own code, 7050. The control flow does not change. Encrypt still returns the Base64 of a single zero byte on an exception. Decrypt still returns an empty credential when the padding is zero, when it is larger than the plain text, or when an exception is thrown. The exception text is still appended after the prefix. Every other file that includes the old header has to switch over before that header can go.

A test should pin down three things. A bad padding byte produces the ERR7050 line and an empty result. A failed decrypt produces a line that begins with the ERR7051 prefix and ends with the exception text. The encrypt fallback is still the encoded single zero byte.